During a draw, when the popup menu has its items disabled or hidden, pressing F11 should still toggle full-screen mode even though the full-screen menu entry is disabled. Today the draw's keys are meant to stay active, but this shortcut is not guaranteed. Full-screen switching must keep working throughout a draw.

The test already checks that during a draw some popup actions are hidden (N10 is not visible) while others stay enabled (N3, since only items get hidden). It also asserts in a comment that the draw's keys stay active, and it exercises Space on the popup. Full-screen switching is probably bound through a menu action. That action is disabled during the draw, and a disabled QAction does not fire its shortcut. So F11 likely goes dead, even though the user expects it to keep working.

The fix probably has to handle F11 on the screen widget itself, or keep the shortcut alive apart from the action's enabled state, rather than simply re-enabling the menu entry. The entry is meant to stay disabled. The test should read screen.fullScreen(), click F11 on the screen, and check that the state flipped. It should then press F11 again to restore the original state, so the rest of the test, including the timed Space handling on the popup, runs unchanged.